The admin's gadgets page keeps writing an "icons.js" file into every sticker category folder, listing that folder's pictures. This happens when a category is created and each time a picture is added or removed. The booth now lists the category pictures for the drawing page itself, so this file is redundant. Keeping it in sync is churn with no purpose. The admin should manage only the PNG pictures and the category folders.

At the moment the gadget library has a writeIconList helper. It builds a "VelanoIcons.add(category, [...])" script from gadgetPictures and writes it atomically. addGadgetCategory calls it when the file is missing, and addGadgetPicture and removeGadgetPicture call it after every change. The header comment explains why: the page cannot list a folder itself. Now that the booth does the listing, the file has no reader, so the cleanest fix is to delete the helper rather than keep a file nothing uses. addGadgetCategory then only has to ensure the folder exists. The atomic_file include goes too if nothing else in the file uses it, and the header comment has to say that the booth lists the pictures.

Existing icons.js files in old installs simply stay where they are. That looks harmless, but the booth's listing probably should ignore non-PNG files, and I still need to check that. In the admin window test, the assertions on the icons.js contents after adding and removing a picture have to go. What should still be pinned down is that the PNG is written with alpha and the expected width, that it shows up in the list and preview, and that removing it deletes the file.